When a rotated phone video, one whose display matrix turns or mirrors the picture, is stream-copied into Matroska or WebM, the output plays on its side. This library generation's Matroska writer drops the rotation. Such video should come out upright in those containers. MP4 and MOV, which keep the rotation, should still get a plain copy.

Right now DecideStreamCopy decides on codec and container alone. If ContainerHoldsCodec says the container can hold the codec, the video stream is copied as-is. For a turned source going to matroska or webm the copy is bit-exact, but the display rotation is lost on write. The result looks fine to the codec check and is still wrong to watch. Whether a stream is turned is a property of the source stream's side data, not of its codec parameters, so DecideStreamCopy cannot see it. The caller in PlanStreamCopies has to work it out with StreamOrientation(source).IsUpright() and pass it in. I'll add a turned parameter that defaults to false, so other callers keep their behaviour.

I'll put the container rule in its own predicate, ContainerKeepsRotation, which is true unless the container is matroska or webm. When the video is turned and the container is one of those, I re-encode with ReplacementEncoder. The reason text says the container cannot hold the rotation. If no replacement encoder exists, the code falls through to the normal copy path instead of dropping the stream. The re-encode probably relies on the decoder/filter path applying the rotation, which still needs a look. Tests should pin that a turned HEVC clip into MP4 is still copied with its 90° turn, colour description and HDR records intact. A turned clip into MKV should be re-encoded with that reason.